In the call flow window, the participant heads at the top of the diagram scroll away once I move down a long call. Then I can no longer tell which column is which endpoint. I want the heads to stay in sight at the top of the visible area while scrolling. Rows that pass under the heads should not react to clicks or show tooltips there. Keeping your place when live rows arrive should still work.

Right now paintEvent only calls paintContent, and the heads are drawn at the top of the content, so the scroll area carries them out of sight. My plan is to have the view know the current scroll offset and paint the heads a second time, over the rows, at that y. That means a white fill, a light separator line, and paintHeader after translating the painter. The window will feed the offset by connecting the scroll bar's valueChanged to a setter on the view. The setter clamps the offset at zero and calls update(), because a scroll only moves the pixels already drawn. The overlay is skipped when the offset is 0, since the normal heads are already in place there. Moving the view inside the scroll area instead would need a separate header widget, which is a bigger restructuring. Painting the overlay keeps saved images and all existing layout unchanged.

Rows hidden under the overlay must not be hit. I will keep eventAt as a pure geometry lookup, since the window uses it, and add eventShownAt, which returns -1 inside the header band. mousePressEvent and the tooltip path will use it. This also affects CallFlowWindow: topRowInView and putRowAtTop have to treat the first visible row as the one at scroll value plus HeaderHeight, or live appends will shift the view. The tests should pin down three things. A click in the header band selects nothing. A click just below it selects a row. A grab of that band shows the head box colour. The live-row test should measure from below the heads.